On a moving tape gauge, the window's top and bottom edges cut through any label that lies across them, so half-drawn numbers appear as the tape scrolls. Such a label should be left out entirely while its tick mark stays, so every label shown is readable and whole.

Right now `graduate` walks the marks from jLo to jHi and formats a label for each labelled mark. It clears a label only when it reads the same as the previous one. Nothing checks where the label's extent lands relative to the ends. A label whose mark sits near lo or near the far end is therefore kept, and the tape draws it clipped. Ends that are real stops don't have this problem. A tape's edges are only the edges of its window, so I want this behaviour as an opt-in on `GraduationRequest`, defaulting off, alongside `endMarks`.

In the loop I'll compute the label centre's pixel position as (v - lo) * pixelsPerUnit. Half of labelExtent(label) must fit on both sides within 0 and length, with a small epsilon so a label exactly flush with an end survives. When it doesn't fit, I clear only the label and keep the mark. A label dropped this way must not update lastLabel. Putting the new test in the same condition as the duplicate check does that.

Tests should pin the boundary. A mark just far enough inside keeps its label, a mark slightly too close loses it, and marks sitting right on an end lose it too. Every major mark stays. The tape view itself probably needs a look so that it sets this option.